The weather exchange tests read their golden files, sample CSVs and broken inputs through a helper called `fileText`. The rest of the test suite is being moved onto a single, commonly named way of reading a whole file into a string. This file still uses the old name, so it is out of step and would stop building once the old helper goes away. Bring these tests onto the shared helper with no change in what they check: same golden comparisons in both units, same failure and recovery sequence, same forecast-day expectations.

Today this test file reads file contents in several places through `fileText`. It compares `wx.txt` and `wxfc.txt` with the golden files for metric and imperial. It checks the conditions file in the forecast-days cases. It writes the broken `ten_tokens.csv` into the copied `WxEx/csv/data.csv`, then writes back the good sample so it can check that the next refresh reports `kOk` and gives the imperial golden output again. Each of these calls builds its path from `weatherSample(...)` and uses the returned string as a whole.

Other tests are changing alongside this one: the sample-station, broken-sample, observation, free-wx and UI setup dialog tests all switch from `fileText` to `readFile`. So the suite is settling on one name for "read this file into a string". This file has to follow, or it will probably fail to compile once the old helper is removed or renamed in the shared test support code. Keeping a local alias called `fileText` would be possible. But it would leave two names for one job, and that inconsistency is what this cleanup is trying to end. A plain rename at each call site is the simplest fix and keeps the tests reading the same way as their neighbours.

The call sites take different argument forms, and I need each one to still resolve. Most pass the `std::string` from `weatherSample("golden/wx_" + units + ".txt")` and similar calls. The forecast-days case builds its path by concatenating `weatherSample("golden/wx_")` with a suffix chosen from `c.metric`. I still need to check that `readFile` takes a string path and returns the whole contents unchanged, including CRLF line endings. Otherwise the golden comparisons would start to differ for reasons unrelated to the weather code. The dialog tests elsewhere call it on a settings file path, which suggests it is a general-purpose reader, but I want to look at its declaration before relying on that.

Nothing about behaviour should move. The expectations stay exactly as they are: the golden equality checks, the speech panel status, the absence of `WxError.txt` on success, the empty transcript, and the single logged record after the failed refresh. The existing tests are the guard here. If they pass unchanged in both units after the rename, the helper swap is faithful. No new test is needed for a rename this narrow.